The libretro core only accepts .nes files, so a frontend that hands over a .zip, .7z or .gz holding a cartridge gets refused, although the console can read such archives. The core should accept those archives and pass on any load warning, such as a PAL cartridge running at NTSC timing, through the frontend's log.

Right now retro_get_system_info sets valid_extensions to just "nes". need_fullpath and block_extract are both false, so the frontend reads the file and passes the bytes over. The console side is probably now able to take a .zip, .7z or .gz holding one .nes, and it keeps a news line for the player. The core only needs to advertise those extensions. Because block_extract stays false, a frontend may still unpack an archive on its own, and then the core just gets a .nes. Whether the in-memory image loader can actually open archive bytes still needs a look.

In retro_load_game, after the save RAM is cleared, I want to log console_cartridge_news() at RETRO_LOG_WARN, but only when it is not empty. That matches what qel-run prints to stderr and what the Qt window shows as a note. The libretro test has to expect "nes|zip|7z|gz" as the extension list.